Orders can still be carried out when they break the game's rules. A unit can be moved onto a friendly unit it may only pass through, or onto a full carrier. It can be moved onto a cell that another unit took after its range was worked out. An attack goes ahead with a weapon the unit does not have. A refuel goes to a unit that lacks nothing, and a submarine can dive inside a port. A unit already on the map can even be "taken out" of a container. Such orders should do nothing: the unit stays put, its turn is not spent, and every unit stays correctly placed on the map.

Today `Game::doOrder` takes only the order and applies it to `cursor`. `moveOrder` checks that a move map exists, that something is selected and that the player is in `AwaitingOrder`. It then checks only that `tracePath(cell)` is not negative. `attackOrder` checks the target map and that the cell is marked at a non-zero distance. After that it accepts any weapon from 0 to 3 that the screen's `chooseWeapon` returns. `selectContainedUnit` checks only ownership and order mode, so it will select a unit that is standing on open ground.

The root cause is that these handlers trust whatever built the choice: the move map, the target map or the dialog. The move map is a snapshot taken when the unit was selected. A cell a unit may pass through still traces a path, and a cell filled later still looks free. The weapon dialog's answer is a number that nobody checks against the unit. Because the order is read from `cursor`, a later cursor move can also redirect an order meant for another cell. So each order has to be checked again where it is carried out, against the world as it is now.

I am not going to tighten the screen so it never offers bad choices. Other callers, such as the computer's tasks, reach these handlers too, so checking in the handlers covers all of them. I will add a shared `awaitingOrder()` that returns the selected unit only if it belongs to the current player and that player is waiting for an order. Moves will also need `allowsMoveTo` on the move map. Attacks will need the target map to belong to that unit, plus `canAttack` from where the unit stands, and a weapon the unit can actually fire. `doOrder` will take the cell explicitly, so an order acts on the cell it was made for. The screen's pop-ups then have to pass their own cell, and they should close when the cursor moves. The refuel and dive paths, `refuelAt` and `diveSelected`, still need a look to see how they handle a full unit and a port cell.

There are edge cases. A carrier that is already holding four tanks has to refuse a fifth, and the check must leave its count at 4. The refuel case is set up after selection: the tank's fuel is topped up to 50 between selecting and ordering, so the tanker's check must run at order time. Its charges should stay at 3. The dive test paints the map as water and puts a navy shop under the sub, which should stay at `LayerSurface`. A unit starting inside a container is selected through `selectContainedUnit`, and others by clicking the cell.

The tests should be table-driven. Each case builds its scene, selects the actor and asserts `orderMode` is 1. It then optionally changes the world and calls `doOrder` with an explicit target. Every refused order must leave the actor at its cell and clear all of `StateActed`, `StateMoved`, `StateAttacked` and `StateDone`. It must also leave `misplacedUnit(mission)` empty, so nothing ends up half-placed on the grid, and then run a per-case check.

I will add one row to the existing order table. In it, the screen answers weapon 1 for a tank attacking an enemy tank, and no battle may result. In the container test I will also assert that `selectContainedUnit` on a unit that is standing on the map selects nothing.